Two test files each keep their own copy of the helpers that start the program binary with arguments, wait for it with a timeout, capture its exit code and output, and write fixture files into a temporary directory. The copies have already begun to drift: one helper is named differently and takes no timeout. These helpers should be defined once and shared, so the test files stop duplicating them.

The headless-run test file defines a RunResult struct, a RunProgram that starts VIGILTRON_BINARY through QProcess with a timeout that defaults to 60000 ms, and a WriteFile that writes bytes into a QTemporaryDir. The configure-command test file carries the same struct and the same WriteFile. Its runner is called RunManager and has the 60000 ms wait hard-coded. On a timeout, both runners kill the process, wait for it, set err to "timed out" and leave exitCode at -1. I want one copy of these helpers in a shared header, app/ProgramRun.h, under vigiltron::testing_support. Each file then pulls in RunProgram, RunResult and WriteFile with using-declarations, which leaves every call site in the headless file untouched.

In the configure file every RunManager call becomes RunProgram. The shared RunProgram should keep the optional timeout parameter and the exact timeout behaviour, because assertions print err and out, and a hang should still fail cleanly. The helpers used only by the headless file, LiveRun and Count, stay local. I still need to check that the header builds for both test targets and that VIGILTRON_BINARY is visible wherever the header is compiled. The existing tests passing unchanged is the check that matters.